The Articles window tracks by itself whether the report panel is open, whether it shows the Hall of Fame or the Performance Report, and whether a word box is being dragged. The round tracks the same things, so the two can disagree. Every place that changes the state has to remember to hide the report, uncheck its menu action or end the drag by hand. The window should instead take what it shows from the round: the report panel, its caption and buttons, the keyboard and the drag. The screen should then always match the game state, and that state can be tested without the window.

Today `play` hands each of the article's own effects to an `if constexpr` chain. `ToggleReport` goes to `toggleReport`/`openReport`, which show the panel, check `m_reportAction`, hide the keyboard and set the Hall of Fame button's visibility. `DragStarted` and `DragEnded` go to `startDragView`/`endDragView`, which flip `m_dragging`. `m_hallOfFameView` decides the caption and button text. Because this state lives in the window, other code has to repair it by hand. `setupGameOption` and `showDisplayOptions` hide `m_reportPanel`. `onModeChosen`, `startArticleRound` and `checkOrContinue` each call `endDragView`. `focusFirstKey` asks whether the keyboard widget is hidden. Any path that forgets one of these steps leaves the screen out of step with the round.

I want the round to own all of it. That means the report being open, which view it shows, the drag source and the keyboard. The window then only renders. `render` passes the round's `ArticleControls` to `renderCounts`, `renderMenus`, `renderOptionButtons` and a new `renderReport`, which sets panel visibility, caption, button text and the visibility of both Hall of Fame buttons. `dragging()` and `keyboardOnScreen()` read the round directly. With that, the window no longer needs the toggle and drag effects, which the round probably stops emitting; that still needs a check on the round's side. I could keep the window's flags and add more sync calls, but that is exactly the pattern that keeps breaking. I also replace the lambda chain with one `apply` overload per remaining effect, `DealReady`, `RoundRecorded` and `HallOfFameCandidate`. That matches the per-effect `describe` overloads and lets the compiler catch an effect kind that has no handler.

The report grid still has to be filled by the window, so transitions matter. In `checkOrContinue` I note whether the report was open before and build the grid only when it has just opened. Focus goes to the close button after rendering, once the panel is visible. `closeArticleReport` renders only if the report was open. `showHallOfFame` toggles the view on the round, then refills the grid either as the report or, through a separate `fillHallOfFameGrid`, as the Hall listing. In `load`, panel colours move to a `loadPanelColor` override that the shared frame's end of loading probably calls, replacing `loadPanelColors` plus `redockSideToolbars`. `resetArticleGame` and `setupGameOption` drop the cleanup they no longer need.

Tests on the round should pin down several behaviours. Opening display options or setting up a game option closes the report. The Hall of Fame view resets to the report when the report reopens or the game resets. Changing move mode or starting a round clears the drag source. A check that opens the report reports it as open. The clear-Hall button is offered only in the Hall view. The `describe` strings for the three effects should stay stable.